Renaming a tab from its context menu runs its own private rename flow, separate from the other tab commands (new, duplicate, delete). Renaming should go through one shared tab-rename command, so every entry point behaves the same and the behaviour can be tested in a single place.

Right now showTabMenu sends the Rename choice to renameTabFromMenu. That function checks the index against the session's tab list. It asks for a name through Modal::getText with the current name filled in. It ignores a cancel or an empty result, and checks the index again because the session may have changed while the dialog was open. It then writes the name into the session, updates the panel header through setTabName, marks the session dirty and rebuilds the tab strip. The tab-commands file now claims rename alongside new, duplicate and delete. So this menu-only copy duplicates logic that belongs with the other tab commands. I'll delete it and have the menu call renameTab(i).

Before relying on renameTab, I still need to confirm it keeps the same guards. It must reject out-of-range indices both before and after the dialog, ignore cancel and empty text, refresh the header and strip, and mark the session dirty. The header declaration of renameTabFromMenu has to go as well. The new tab-command tests should pin rename down: a rename applies to the right tab, and a cancelled rename leaves the names and the dirty state unchanged.